Several source and test lines run past the project's line-length limit. These include long expectations in the day-status tests and long calls in the calendar tab and main form, which are hard to read and diff. The goal is to re-wrap them so every line fits the width. What the code does and what the tests check must stay exactly the same.

In the status tests, one EXPECT_EQ compares DayStatusText for 29.02.2028 against a long Russian description, all on one line. Also on a single line, a nested loop's ASSERT_EQ compares DayStatusLine with empty marks against DayStatusText for every day from February to December 2027, with the failure message streamed on the next line. Other files have the same problem: the LessonDayOf and DayStatusLine calls in TCalendarTab, the SameDay assertion in the year tests, and the ShowDay condition and the ShowYear calls in TForm1. This is purely a layout issue; nothing is wrong with the logic.

I break each statement after an argument or a logical operator and align the continuation under the opening parenthesis. Where the break comes right after an assignment, I indent the continuation instead. This is the shape an automatic formatter would produce, so later formatting runs should leave it alone. I keep the expected Russian string as one literal rather than splitting it into adjacent pieces, so the full message can still be searched for. In the ASSERT_EQ, the streamed month-day message keeps its own continuation line. Since only whitespace changes, no new test is needed. The existing tests should compile and pass unchanged, with the same expected texts and comparisons as before.